Opening a table whose data file runs to tens of megabytes is slow, because the whole file is loaded and then walked row by row before the first query can run. Large tables should open noticeably faster. Nothing may be lost or shifted on the way: every row must come back with its own field values, in primary key order. The next auto-increment value must still follow the highest key already stored, even if the file header holds a lower number. There should be a test that covers a table this large.

Today, loading a table reads the data file and then, in `TableState::loadModel`, walks it once with `forEach` only if the table is keyed. That walk checks whether the rows are in key order and unique, and sorts them if not. The next auto-increment value comes from the header alone. On a large file this costs twice: reading the bytes, then a second walk over memory that no cache holds yet. I plan to make the load read a large data file in several parts at once, and to fold the order check and the highest auto-increment value into one pass over each block's records, using `forEachBlock` and prefetching a few records ahead. Raising `header.autoInc` to the highest stored value means a stale header can no longer produce a duplicate key.

I keep the sort-and-rewrite path for out-of-order or duplicate keys as it is, and only move it after the shared pass. It is rare and already correct. A separate thread or a second loop just for the auto-increment scan would bring back the extra walk I am trying to remove.

The risky part of reading in parts is where one part ends and the next begins. A block or record that straddles the seam, or an off-by-one in offsets, would quietly corrupt rows right there while small tables still pass. The auto-increment scan has to skip nulls and compare as a wide integer before narrowing to `uint32_t`.

So the test must build a file big enough to be split. The part size is probably somewhere below it, so I assert that the file is larger than 32 MiB rather than hoping it is. I use 40,000 rows of an AutoInc key plus four 255-character Alpha fields, one of them a 250-character filler. After reopening, I read the id, first, middle and last fields of every row in primary order and check each one against its row number. That catches misplaced bytes at any seam and within a record. Finally I insert one more row and expect its id to be 40,001.